Today a GU_SFB reader can only be made from a path. A second, independent reader on the same file therefore means reopening by path, and that may reach a different file if the path has been replaced. Callers, including MU handles, need a second reader bound to the already-open file, and a way to get at that open file.

Right now GU_SFB_Init opens the path itself with O_RDONLY | O_CLOEXEC. It then does all the setup inline: fstat, the regular-file check, the size check against more than 15 bytes, the buffer sized to the window, and loading the first window. Nothing can build a reader from a descriptor that is already open. The only route to a second reader on the same file is to call GU_SFB_Init again with the path, and that reads whatever now stands there. I'll move the post-open setup into an internal readerOf(fd, windowSize) that takes ownership of the fd. GU_SFB_Init then opens and hands the fd over. GU_SFB_InitSame duplicates the reader's fd with F_DUPFD_CLOEXEC and reuses its windowSize.

Because a fresh fstat runs, the new reader takes the size the file has now, and it keeps its own window. This matters because duplicated descriptors share a file offset. I need to check that loadWindow reads at explicit offsets, probably with pread, so the shared offset does not cause trouble. One failure case needs care. If the duplicate fails, fcntl returns -1, and readerOf must reject that before make_unique; otherwise the owning destructor would try to close -1. GU_SFB_Descriptor returns the reader's own fd, or -1 for null, and callers must not close it. MU_InitSame and MU_Descriptor wrap these, and MU_InitSame terminates the reader if allocating the handle fails.

Tests should pin down several things. Renaming a different file over the path must not change what InitSame reads. A file that has grown must show its new size. Both readers must read correctly when their reads are interleaved. A null reader must give null and -1.